There is no way today to write a file only where nothing yet has its name. The whole-file writer always replaces: it follows symbolic links and writes through them, and it puts the bytes over whatever file is already there. A caller that must never overwrite, such as a converter that picks output names and should not clobber a file that appeared meanwhile, has only two options. It can check first and race another writer, or it can create the file exclusively and show a half-written file under the name if the writer dies. The wanted outcome is a new file written in one step, never a partial file under the name, and nothing written when the name is taken. That includes a dangling link or a directory having the name, and a file made there between the check and the naming.

FileReplacement currently resolves the path with finalTarget, so links are followed. It looks at the existing file to refuse unwritable ones and to decide on in-place copying for hard-linked files. Then it writes a temporary file in the folder, and commit flushes it, closes it and calls rename over path_. That is correct for replacing, but rename silently replaces anything that appeared at the name. The only exclusive alternative, opening the path with O_EXCL, exposes a growing partial file under the final name and leaves it behind if the process is killed. Neither gives "new file or nothing".

I would rather extend FileReplacement than write a separate routine. The temporary-file handling is already there: stale-file cleanup, permissions, the flush before naming, and removal by the destructor. So I add a constructor argument, an Existing enum with Replace as the default so current callers keep their behaviour, and Keep. With Keep, path_ is the path as given, not finalTarget of it, because a link there, even a dangling one, is something that has the name. The existing-file check is skipped, so the temporary file is made as for a new file and inPlace_ stays false. commit has to report the outcome, so it returns bool: true when the bytes are at path(), false when the name was taken. In the false case the temporary file is left for the destructor to remove.

The naming step is renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST on a taken name. Some file systems, probably network ones, do not support it, and report EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to link(), which is just as atomic on the finished file and also fails with EEXIST, and then unlink the temporary file. Any other errno is thrown through writeErrorFor, as the replacing path does. I include cstdio for renameat2. The close error check still runs before naming, so a delayed write error never leaves a name behind.

The free function writeNewFile does an lstat first. If something already has the name it returns false without making a temporary file; otherwise it builds a Keep replacement, writes and returns commit's result. The lstat is only a shortcut; the no-replace rename is what decides. The header comments need to describe Keep and the new return value, and the converter can probably use this for its outputs.

Tests should pin down several things. A new name gets written. An existing file, a dangling symlink and a directory each yield false and are left untouched, and the symlink is not written through to its target. A file created between write and commit survives, and the temporary file is gone afterwards. Finally, a write cut off by RLIMIT_FSIZE throws "I/O error 27" and leaves the folder empty, with no partial file under the name.